After a pass, the savings report prints the savings and the reclaim advice on two separate lines. Anyone scanning or filtering the output can come away with the advice and no savings figure, or the reverse. The advice and the savings it refers to should always appear together on one line.

Right now PassSavingsLines builds the SavingsLine text and ends it with a newline. When ReclaimAdvice returns something non-empty, it appends that advice as a second, separate newline-terminated line. Anything that reads the output one line at a time, like a grep, a log viewer or a tail, can therefore show the advice with no savings figure next to it, or the figure with no advice. I'd rather not lean on readers keeping adjacent lines together. Instead I'll build one string, add the advice after a "; " separator when it is non-empty, and end it with a single newline.

The empty-advice case must not change: just the savings line and its newline, with no trailing separator. Callers that count lines or split the output probably need a look, and so do any expected-output fixtures. A test should pin down both cases: exactly one newline when advice is present, with the text joined by "; ", and the unchanged output when it isn't.